After a get or put, the command-line client never checks that the copy matches the file on the server, even when the server offers hashes. I want copies compared with the server's hash by default. Users also need a way to turn the check off. The usage text should tell them how.

The client already takes integer settings through `--set NAME=N`. The usage text lists Encryption, with its values, next to the site URL and `--trust`. A new Verify setting is defined with a default of 1, so verification is on by default. It is also added to the setting enum, which makes kIntegerSettings 15, and it gets a checkbox on the General settings page. The connection side gains VerifyCopy and a done-report text like "Verified SHA-256 of NAME". Here in the CLI, the only missing piece is documentation. A user who sees a "Verified" line, or who has a server whose hashes are slow or unreliable, needs to learn from the usage text how to switch the check off.

I am adding one line right under the Encryption lines. It names `--set Verify=0` and says checking stays on by default where the server offers hashes. That matches the "on by default where offered" behaviour: a refused or unreadable hash reply just leaves the copy unverified. The CLI test should pin two things. A get from a server offering SHA-256 prints the "Verified" line followed by the hash line. With Verify=0, a put prints no "Verified" at all and ends "Complete".